Across the program, a command should make a file the current data, parameter, table or results file only once that file has actually been read or written. The conditional-opens import should follow the same shared rule as the other file commands, so the data file's name behaves the same everywhere.

In FnxImportConditionalOpens, the data file's name is already taken only when dwtcorrelationsfile(chosen, DWT_Append) returns 0. It is stored with a bare copyToBuffer, whose result is ignored. The other file commands are moving to one shared helper, commitFileName from shared/file_command.h, which records a name once the operation has succeeded. So I switch this call to that helper and include the header. The condition stays as it is, and PlotHistogram still runs either way. I keep it as a single call rather than wrapping the read in runFileCommand, because the read and its error reporting already live in dwtcorrelationsfile.

Elsewhere, loading a whole ABF and reading a table call showDataFileName after committing. It needs a look whether this import should also refresh the displayed name. I also need to check how an over-long chosen path is handled before the read. A test should pin down two things: a failed correlations read leaves datafilename unchanged, and a successful one sets it to the chosen path.